Deriving strategy for a deal class spends too long per deal. For each deal it translates every possible hold into the deal's card order, although a class's lines only ever keep a handful of distinct card sets. I want derivation faster with exactly the same results.

Right now `MapHolds` fills a `HoldCount`-entry table for every deal. It builds each mask from a smaller one plus one bit moved through `deal.toSorted`, and `DeriveOrPlay` rebuilds that table on every pass of its deal loop. Yet the lines a deal has depend only on which of the class's suits becomes spades. Those lines name only a few distinct masks of the class's cards. So most of the table goes unused, and the same mask is priced again and again. The plan is this. When a spade suit is first met, I collect its distinct masks and a pattern-to-mask index. Then for each deal I translate only those masks, one by one with `MapHold`, and price each mask once. Building the full table once and caching it per class would not help, because `toSorted` differs between deals.

After that, `MapHolds` has no caller in `DeriveOrPlay`, so I delete it rather than keep dead code. It probably has no other users, but I still need to grep for them. `MapHold` stays. The empty mask still has to map to 0. A test should check that the derived values match the old full-table path for several classes, covering each spade-suit case including "none" (index 4).